When a shell wildcard expands to thousands of file names on the command line, each name starts its own directory search to find out whether it is a plain file, and this makes startup slow. Each directory should be read only once per run. A name should still match the file it names, falling back to the first file in directory order that matches it without regard to case.

Today, for a target without wildcards, process_target calls c.fs.find_first on the full path with attribute mask 0x37. If the first hit is not a directory, it takes f.name as the named file. That is one directory search per argument, so a large shell expansion into one directory rereads that directory again and again. I want a per-run cache on Context, keyed by the upper-cased pattern drive+dir+"*.*". The first use reads the whole directory with find_first/find_next and skips directories. It stores each file by its exact name, and also by its upper-cased name, where emplace keeps the first file in directory order. Lookups try the exact name first, then the folded name.

The exact-then-folded order matters on case-sensitive file systems, where two files can differ only by case. On a case-folding search, the returned name still comes out as stored on disk. The cache is never cleared, so a directory that changes during the run would go stale, which is probably acceptable for argument parsing. Tests should check that one directory is read once across many names, that an exact-case name wins over another file with the same letters in different case, that case-insensitive matching still works, and that a directory name gives no named file.